The DirectSound object file currently also carries test-only hooks: pumping audio, losing one sound buffer, and losing every buffer. Production sound code should not depend on the testing header. These controls belong with the rest of the sound testing controls, so the platform code stays free of test plumbing.

Today the DirectSound implementation file includes platform/testing/sound.h and, after the vorn::host namespace, defines PumpAudio, LoseSoundBuffer and LoseAllSoundBuffers in vorn::testing. They reach into platform::DirectSound::Holder(), CatchUp, Lose and LoseAll, so production code is linked to the test surface. The testing sound file is being reworked anyway. Sink choice now goes through host::ChooseAudioSink, and capture recording goes through a recorder installed by SetCaptureRecorder, so the platform no longer calls back into testing. The natural move is to put these three functions there too, including sound_objects.h from that side.

The function bodies move unchanged. PumpAudio and LoseAllSoundBuffers still do nothing without a holder. LoseSoundBuffer still ignores buffers that are not platform SoundBuffers and catches the device up before losing. Here I only drop the include and the namespace block. I still need to check that nothing else in this file used the testing header. The soundpause scenario, which loses a buffer while the app is deactivated and checks the sound reloads from the start, covers LoseSoundBuffer after the move.